The screenshot run does not picture the info panel. It should capture the panel over a shot picture that has camera data, falling back to the first picture, in both languages and themes at two scales. That needs a way to tell from outside which rows the panel currently shows.

Today InfoPanel only exposes the laid-out Stack through Rows(). SetRows turns each InfoRow into child widgets and then forgets the data. ShowNothingOpen clears the stack and adds a hint label. So a caller that wants to know whether a camera row is present would have to dig through widgets and compare label text, which is fragile and depends on the language. The screenshot run needs exactly that check to pick a picture worth showing.

I'll keep a copy of the last rows given in a shown_ member and expose it read-only as Shown(). SetRows stores the rows after building them. ShowNothingOpen clears the copy, so the hint state reads as empty rather than as stale rows. A test should pin down three things: Shown() matches what SetRows received, it is empty after ShowNothingOpen, and it is probably empty before either is called.